On the restaurant detail page, the posts tab does all its text work on the main thread. Every post's content is turned into styled markup while the reply is read, and the styled text is built again from that markup each time a row's cell is made. A large page of posts, or fast scrolling, stalls the UI. The reply is also parsed twice. The post texts should be prepared ahead of time, with large pages prepared off the main thread. A page should only appear once all its rows have their text, and pages must keep the order they arrived in.

Today `parseBlogXml` parses the reply with `ShellXml` just to read `result`. On "0000" it hands the same data to `BlogListReader::parseBlogList`, which parses it a second time. For each post it calls `StringStyleContent::createContentWithKwdFlag` and stores the markup in `contentsDic_`. It also sets `total_` and `blogNum_` and appends to `commArr_`, all at once. `postHeight` measures from that markup string, and `postCell` runs `StyledText::fromXHTML`, falling back to `fromText`, every time a cell is built. The cost is the markup generation and the XHTML layout on the main thread, paid per row on every scroll. For a big reply, the double parse is also paid up front.

I'll reuse the texts helper the blog list now relies on. `postTexts_` holds each post's markup and its laid-out `StyledText`, prepared at the label's 300 width and 14pt system font. It is keyed by blog id, and `postMarkup` is the static function that makes the markup. For the parse itself I'll add a four-argument `parseBlogList` that also reports `result`. One parse then gives the posts, the total and the result code. A return of -2 still means the XML was unreadable, and "404" keeps its alert. The blog list controller moves the whole read of a larger page onto a worker. I won't do that here, because `parseBlogXml` runs inside `tabReplied`, which expects a synchronous bool, so only the per-post texts go off-thread.

The threshold is `PostTexts::kMadeHereBytes`. A reply of that size or smaller has its texts made immediately with `makeHere`. A larger one uses `ask`, and results come back through `postTextReady`. A page must not appear with rows that lack text, so a read page becomes a `PostsPage` holding its total and posts, queued in a deque. `showPostsPages` takes pages off the front only while every post in the front page has a text in `postTexts_`. A small page read after a large one that is still waiting therefore does not jump ahead. `total_`, `blogNum_` and `commArr_` now change when a page is shown, not when it is parsed. Once something is shown, `postsShown` reloads the table and starts icon downloads for icons missing from the disk cache, as the old tail of `parseBlogXml` did. A result that is neither 404 nor "0000" still goes through `postsShown` and returns true, matching the old fall-through.

Clearing has to cover both the shown posts and the queued pages, so `clearPosts` replaces the bare `commArr_.clear()` in `valueChange` and in the fresh-page callback of `postsDone`. On a fresh page I also clear `postTexts_`, because that page's texts are made again. Switching tabs does not drop cached texts. I still need to check how `PostTexts` handles a worker result for a text cleared in the meantime. Probably it just lands and goes unused, since its pending page has been dropped.

`postHeight` now passes an optional text height to `FeedCellForOrlimo::heightForCell`, using `text->height()` only when the entry exists and its markup is non-empty. Otherwise it passes nothing, instead of an empty markup string. `postCell` sets the prepared `text->text` directly, or an empty `StyledText` if none exists. The header gains `<deque>`, the `PostTexts.h` include, the new private members and a `postsPagesWaiting()` accessor for tests. `<algorithm>` comes in for `std::all_of`.

Tests should pin down four things. A small reply shows its posts straight away with nothing waiting. A large reply leaves `postsPagesWaiting()` at one and an unchanged table until its texts arrive. A later small page waits behind an earlier large one and they show in order. Clearing on refresh empties both the shown posts and the queue. The unreadable-XML and "404" paths should still zero `blogNum_`, and row heights should come from the laid-out text.